A settings value containing a character that Windows-1250 cannot hold (for example "∑") should only have that one character written as "?" when saved to a profile without a UTF-8 mark. Czech letters after it must still be written in Windows-1250. Otherwise host names and similar values are silently corrupted.

The encoder shared by the profile writer and the protocol output turns characters outside the code page into "?". The fix makes that happen one character at a time, so everything after a foreign character is written as usual. I suspect the current conversion loses or replaces the Czech letters that follow an unencodable character, but I still need to confirm exactly how it fails before changing it. The protocol tests cover the case where the text goes into an output file. The profile writer also uses this conversion, so it needs its own test.

In profileWrite_data I add a row that starts from a plain "[Database]" file with CR LF line ends and no BOM, then writes "ž∑ž-host" to HostName. The expected bytes are \x9e, then "?", then \x9e again, then "-host". That shows both "ž" characters survive around the foreign one. It also shows the file stays Windows-1250 and keeps its CR LF lines.